When the result grid shows many offers, for example after a shop box click that leaves ten thousand rows, it reads each row's price history on its own. That means one database statement per row, and the grid stalls while they run. The price marks beside each price should appear without that wait. The marks must be exactly what they are now: each offer's own history, oldest first, counting only its own shop. Rows with no product id get no mark, and offers with no recorded history show as they do today.

Today readPriceMarks in ResultGridModel walks every record and calls PriceHistory::history(cph, sjlx) for each row whose mark is not cached yet. Each call is its own select on jgls, so the cost grows as one statement per offer. The remedy is to read the histories of all shown offers together. I give PriceHistory a histories call that takes a list of offers (cph, shop pairs). It asks for rows by product id with an IN list, in chunks of 500 products so the statement stays well below the engine's limit on bound values. It keeps only the (cph, shop) pairs the caller asked for. The shop value passes through bound() the same way history() does, so an empty shop matches as it does there. Ordering by cph, sjlx, sj, rowid should keep each offer's rows in history()'s order, and the index probably makes that order free. I key on product rather than on pairs because a pair IN list would double the bound values and make the statement more awkward.

Several edge cases need care. Offers with an empty cph are skipped. An offer asked twice must not double its rows, which is why I use a set of wanted offers and a deduplicated product list. Offers with no rows are simply absent from the result, and the grid falls back to an empty history. The grid also builds its mark key from cph, shop and price inline. A sort does not change the records, so on StandingQuery::reordered the model only resets and keeps its marks.

The test should use more than one chunk of products (1200), each in two shops with a varying number of prices. It asks for half of them in one shop, plus an offer without a shop, a product never seen, and a duplicate. It checks the count of 601, the absence of shops and products that were not asked for, and record-by-record equality with history() for every asked offer. It also spot-checks that an offer in a later chunk still gets all three of its rows.